The General options page has only one setting, whether vulnerability is shown in colour. There is no way to turn the post-auction review (tricks, par and score) on or off. Users want a second check box on that page for it. Like the existing option, it should be stored only when OK is pressed, left alone on Cancel, and put back in force at start-up.

Right now COptionsPSGeneral builds a single QCheckBox for the vulnerability option. Load reads it with LoadVulnerabilityInColour, Save writes it back, and UpdateData copies between the box and m_value in whichever direction is asked. The review setting seems to exist already, reached through LoadReviewShown, SaveReviewShown, SetReviewShown and IsReviewShown under the profile key ShowReview, but no control exposes it. I still need to check that those helpers exist in the core, and to add or confirm them if they don't. I'll follow the existing pattern exactly. A second box, m_reviewCheck, gets its own m_reviewValue, and it is loaded, saved and synced in the same places, so OK and Cancel behave the same for both options. I'm not trying to make the page generic over a list of options. Two boxes don't justify that.

Elsewhere I need a new string id, IDS_SHOW_REVIEW, with its text and an &r accelerator that doesn't clash with &v. The control's object name follows the control%1 convention with IDC_SHOW_REVIEW. The test uses 1229 for it, so that constant has to equal 1229, next to 1228. The existing store-only-on-OK test should be run for both boxes. It covers nothing stored, 0 stored, OK and Cancel. It checks both the profile value and the value in force after start-up and after the sheet closes.